Game tests in one process leak state into each other. The drawing engine keeps its sprite slots, back buffer, screen sizes, clip and present rectangles, transition and text settings from earlier runs, so a test's outcome can depend on run order. Each test should start from the engine's program-start state.

The drawing module keeps everything in globals: the sprite table with its surfaces, the back buffer, flags such as PrimaryMade, DeviceOpen and DisplayReady, depth and bit values, screen size, the present and clip rectangles, the screen transition, VSyncFlag and the text output settings. Release only minimises the window when fullscreen. The test fixture currently clears ScreenTransition by hand after zoSystem::ResetState, which handles one symptom. Everything else carries over between tests.

I want a zoDraw reset that frees every slot's surface and the back buffer, then puts each global back to its start value without calling the platform. Using Release would go through plat calls, which is wrong for in-process reruns. Text state needs its own reset that sets the font description, colours and flags, but unlike MakeTextDescription it must not open fonts. zoSound needs a matching reset, and a shared test helper should call all of them in a fixed order. A test should then load assets twice in one process and get the same result both times.